The "stampa" subcommand of veltra-tool only accepts the form "KIND FILE -o OUT". Every printout kind must read exactly one archive file, and the argument check is hard-wired to four words. That blocks printouts that need other inputs, such as a number with an optional "--da N". I want each kind to declare its own arguments between KIND and "-o OUT". The usage message should show each kind with its own arguments. All existing kinds (modello, condomini, millesimi, completa, spesa, avvisi) must keep taking one FILE and behave as they do now.

Today StampaCommand stores a QMap from kind name to a Builder that takes a single file path, a ReportDocument and the error stream. In run, the command insists on exactly four arguments, with "-o" at position 2 and a known kind at position 0. It then calls the builder with the word at position 1 and saves the document to the word at position 3. The usage line is built by joining the kind names with "|" and appending " FILE -o OUT". The one-file shape is baked into three places: the Builder signature, the size check and the synopsis. A kind with a different argument list cannot be added without touching all three.

I'll widen Builder to take the QStringList of words between KIND and "-o OUT". Each kind will carry a synopsis string, so m_kinds maps to a small struct holding synopsis and builder. run then only checks the frame. It needs at least three words, "-o" second to last, and a known kind first. It passes arguments.mid(1, n - 3) to the builder and writes to the last word. Validating the middle words becomes the kind's job, because only the kind knows what it expects.

One alternative is to keep the file-based Builder and special-case new kinds inside run. That would pile up branches in the one place that should stay generic. Another is to make every existing kind check its own argument count. That duplicates the same check six times. Instead I keep a FileBuilder type with the old signature and an addFileKind that wraps it. The wrapper registers the kind with synopsis "FILE" and rejects any argument count other than one, printing a usage line for that kind only. The existing helpers registryPrintout and expensePrintout keep their bodies and just return FileBuilder. The constructor's calls move to addFileKind. addKind becomes the general entry point, taking a synopsis such as "N [--da N]".

There are edge cases. With zero middle words, as in "stampa modello -o out.odt", n is 3 and mid yields an empty list. The frame check passes and the file wrapper refuses with its per-kind usage, where before the generic usage was printed. Extra words before "-o" used to be rejected generically. Now the wrapper rejects them, still with ExitBadArguments. A stray "-o" among the middle words is not inspected by run; only the second-to-last position matters. The synopsis becomes "{" plus each "kind synopsis" joined with " | " plus "} -o OUT". Iteration order follows QMap's key order, as the old keys() join did.

The header needs updating as well. It needs the new Builder signature, the FileBuilder alias, both registration methods and the Kind struct, plus the class comment describing "KIND ARGUMENTS". Anything else that calls addKind or relies on the old Builder signature probably needs a look, and so do help-text tests that compare the exact usage string.

Tests should pin down several things. Each existing kind still produces a document from "KIND FILE -o OUT". A kind with zero or two file arguments exits with ExitBadArguments and prints the per-kind usage. Fewer than three words, a missing "-o" in second-to-last place, or an unknown kind gives the generic usage with the new brace synopsis. The usage text lists each kind followed by its synopsis. A test kind registered through addKind should receive exactly the middle words, in order.